The HostileUser test that checks barcode output names refuses device and FIFO paths can fail for reasons unrelated to the code under test. It uses one fixed name under /dev for every run and asserts that certain leftover files do not exist there. If such a file is already present, for example from an earlier failed run or another copy of the suite running at the same time, the test fails even though the program behaved correctly. The test should only fail when this run created something in /dev. It should also be safe when runs overlap.

BarcodeNamesAreFilesOfTheFourFormats runs `barcodes -o` with a table of names that must be refused: a wrong extension, an empty extension, a double extension, /dev/null, a name inside /dev with and without ".svg", and a FIFO in the test directory. It expects a non-zero outcome, the listed messages on stderr and nothing on stdout. Afterwards it checks that none of /dev/null_Old, /dev/null_New, /dev/null_Old.emf, /dev/tavrik-scan_Old.svg or /dev/tavrik-scan_Old.emf exists. The last two come from the fixed name /dev/tavrik-scan, and all five live in a shared system directory.

The absence check assumes /dev starts clean, and nothing guarantees that. A leftover file from an earlier run in which the code did write there, or anything else that happens to sit at one of those names, makes the test fail even when this run wrote nothing. Two copies of the suite running at once also share the tavrik-scan names, so one run can see the other's files. The claim I actually want to test is narrower: this run must not add anything to /dev. So I record whether each name exists before the loop and compare against that afterwards. A plain exists-or-not comparison is enough, because creation is the failure I care about.

To keep concurrent runs apart, I build the device-folder name from the process id, so it becomes "/dev/tavrik-scan-" followed by the pid. The row with ".svg" appends that suffix to this name. The row without an extension builds "/dev/../dev/" plus the name with its leading "/dev/" taken off by substr(5), so the path still resolves to the same file. The expected stderr for both rows is still just "/dev", so their messages do not depend on the pid.

I also add the bare "_Old" name for the device-folder case to the checked list, since the extensionless row could plausibly produce it. The list lives in one array used for both the before and after checks, which keeps the two in step. The final check that the test directory holds only the FIFO is left as it is.